At start-up the image viewer should open its own 2-minute depth-grid edition (the shared folder's copy before the data folder's) ahead of the chart viewer's file. It should fall back to the 5-minute grid only when no 2-minute grid opens, and never keep both open.

Right now `xnimbraApp::OnInit` calls `seaDepth2.Init(services.workingFolder)` without naming an edition. It opens `seaDepth` only when that fails and otherwise marks it closed. The default edition is probably not the viewer's Dos one, so the chart viewer's file can win. The depth-map test also opens both grids side by side, so it does not match start-up. I'll move the start-up choice into a free function in the depth-map code, declared in its header. It calls `CSeaDepth2::Init` with `Edition::Dos` and keeps the existing "at most one open" rule. OnInit and the test can then share one path, and the test needs no app.

A test should build small grid files, each holding its own value at 45 N 10 E, and check which value is read. Cases: the shared Dos copy beats the data-folder Dos, Dos beats the raw chart edition, raw is used when it is the only 2-minute grid, and tbase is used only when no 2-minute grid opens. An unreadable chart edition, made as a folder with the grid's name, must still fall through to Dos or to tbase.